When a portfolio export fails, the progress window shows only a bare "Error:" line. It may give no cause, and the bar is left partly filled. An exception message box can also appear behind the progress window, which stays on top. The user should see the real reason, an emptied bar, and the error box in front where it can be read and dismissed.

Right now ExportThread::Execute puts "Error: " plus generator->FailureText() into the status label when generation fails. The bar stays wherever it stopped. If the failure text is empty, the user sees "Error: " and nothing after it. The catch branch calls SyncMessageBox with no owner, so the box can end up under the always-on-top progress form. ProgressThread now has a shared ReportGenerationFailure that empties the bar, falls back to a generic message when the cause is empty, and prefixes "Error: ". I call that with generator->GetErrorText() so export reads the same as preview and e-mail. I pass ProgressForm() as the message box's parent, and I include output/TForm15.h for the form type.

A test should unregister the PDF component and then export. It should pin down the exact status "Error: The PDF document component is not registered.", a bar at 0, no output file, and a working close button. The exception box should come up active and not covered by any other window.